The journal-append benchmark still records its write through the old standalone recorder. The program's real paths (the command line and the main window) now record every operation as a recorded run, with messages coming through the operator and the password kept back. The benchmark should record one write the same way, so its timing reflects what an actual operation costs when appended to a journal.

Today `RecordWrite` builds an `OperationRecorder` for a port cycling over eight `/dev/ttyUSB` names. It adds the message directly, then sixteen `IPPING1` exchanges and a `PASSWORD secret` exchange with the password in plain text, and ends with `Outcome::Succeeded`. The other callers are moving to `RunRecorded` from `operations/RecordedRun.h`. That function takes the journal, the port, the kind and an `Operator`, and hands the body an operator and a `RunRecord`. Once those callers move, the benchmark's path no longer matches how writes are journalled. It also skips any work the run wrapper itself does, and it writes the secret in a way real code does not. I keep the same journal, the same 1000 earlier operations and the same 200 runs, so the numbers stay comparable.

I rewrite the body to go through `RunRecorded`. The message reaches the record through `op.InformOperator`, not a direct add. The password is declared with `PasswordSent("secret")`, and the exchange is logged masked, the way the write path sends it. The body returns the outcome. The operator needs something that takes messages without printing on every run, probably a small bench operator in its own header, `BenchOperator.h`. The message now comes after the exchanges, which I expect not to matter for cost. I also reword the file comment. A quick check worth pinning down is that the resulting journal rows never contain `secret` in plain text.